writeFileAtomic replaces a FIFO, socket or device standing directly at the path with a regular file, though it already refuses one reached through a link. It also drops the existing file's group. Both are parts of the user's setup that a save should keep.

Today writeFileAtomic refuses a non-regular target only when resolved->throughLink is set. A FIFO or socket sitting right at the name passes, and the rename replaces it. The mode is taken from stat, and only the permission bits are kept. The group becomes whatever the temporary file was created with. I'll widen the refusal to any existing non-regular target except a plain directory at the name, which the rename already rejects, and reuse the same "open <target>: not a regular file" message. The existence check switches to lstat. Because something can appear while the data is being written, I'll check the name again just before the rename and refuse anything that is neither a regular file nor a directory.

For the group, I'll fchown the temporary file to the old gid before setting the mode, since changing the owner or group clears the set-id bits. If fchown fails, I'll strip the group bits and set-group-id, so the writer's own group doesn't inherit the access. The fakes need an fchown hook (GroupsRefused) and a FifoAppears fake. Tests should cover a FIFO and a socket at the name being left untouched, a FIFO appearing mid-write, and the group being kept or its bits dropped.